Several recording-related sources and tests, this app-level recording test among them, are not laid out the way the project's formatter would lay them out. Long calls run past the line limit, and wrapped argument lists break in odd places. Running the formatter over the tree would therefore produce noisy diffs. Bring these files in line with the formatter's output, with no change in behaviour, so later changes show only real edits.

In this test, three statements are wrapped by hand rather than by the formatter. The `test_support::run("xdotool", ...)` call inside `visibleWindows` leaves `.out` on a line that is too long. The `QVERIFY(QRegularExpression(...))` has its chain hanging off the opening parenthesis. The `ffprobe` invocation aligns its argument list under the brace. The formatter wants the `.out` access on its own continuation line, a break right after `QVERIFY(` with the chain indented beneath it, and the `ffprobe` arguments packed onto fewer lines after a break following `run(`. The other recording files drift the same way. The `Options` trailing comments use two spaces before `//`, short bodies such as `Stop()` sit on one line, and some argument lists in `RecordingFlow` are split where they now fit on one line.

I am only reflowing the code and not editing it by hand. The file-name regex, the `ffprobe` arguments, the expected `"video"` output and the `kSlowWait` value stay exactly as they are. Nothing changes behaviour, so no new test is needed. The existing tests should pass unchanged, and a second run of the formatter should leave every file untouched.